The test helper that launches a child program should give it /dev/null as standard input and append its standard output and error to the given log file. Today the child inherits the test runner's standard input. If the log cannot be opened, the child still runs and writes into the test's own output. A failed start also leaves waiting unsafe: waiting on -1 can reap some other child. Children started by tests should be isolated and predictable.

Right now StartChild forks on its own. In the child it opens logPath, and if that works it dup2s the log onto descriptors 1 and 2. It then chdirs into folder and execvs the program. Standard input is never touched, so the child shares the runner's stdin. An open failure is ignored, so output falls through to the test's terminal. The parent's only failure signal is fork returning -1. WaitChild then passes that pid straight to waitpid, where -1 means any child and 0 means any child in the process group.

I'd rather not repeat fork/exec code here. The ProgramOutput fixture already spawns programs with a chosen output descriptor and working folder, so I'll use its SpawnProgram. I'll open the log in the parent with O_APPEND and O_CLOEXEC, so a missing log gives -1 before anything starts and the descriptor does not leak into other children. I'll pass it along with the argument vector (program first), then close the parent's copy. I need to check that SpawnProgram's boolean parameter is the one that sends stdin to /dev/null, and that it reports failure as a non-positive pid.

WaitChild must refuse pid <= 0 and return -1, so it only ever waits for the child it was given. The header comment should state the stdin and append behaviour. A test should check that a child reading stdin sees end-of-file at once, that its output is appended to an existing log, and that an unopenable log path returns -1 and WaitChild(-1) returns -1 without blocking.